The command line's history is written through its own wrapper layer that sits between the run and the append-only file. It holds a bundle of context (host, version, what was typed, the firmware file and its hash) that only the run actually uses. That layer should go away. The run should write each history line itself: what --json reports, plus the host, the version, the command, the file and its SHA-256 when there is one, and the time. Opening the history must still fail before anything is sent. A failed append must name the history file.

Today `runCommandLine` opens the history with `AppendOnlyFile::open`, refuses with an `InputError` if that fails, and then wraps the file in a `History`. That wrapper carries a `HistoryContext` built from `hostName()`, `KORVANE_VERSION`, `invocation.typed`, `command.file` and `command.fileSha256`. `Run` takes the wrapper and `Run::keep` hands each JSON object to `history_->append`. Whatever gets merged into each line happens inside that class, one layer away from the run that decides what a line is. Several files include `History.h` only to reach this.

I'm dropping `History` and passing the `AppendOnlyFile` straight to `Run`, together with a JSON object of facts. `keep` merges the facts into the object, stamps `time` with `utcNow()`, and appends `jsonLine(object)`. If the append reports a problem, it prints "Could not append to the history <path>: <problem>", matching the wording used when opening fails. I build the facts in `runCommandLine`, inside the branch that actually creates a `Run`, not for `command.alone`. The host comes from `QSysInfo::machineHostName()`, so the `hostName()` helper is no longer needed here. `file` and `fileSha256` are added only when non-empty, so `ports`-style commands carry no empty fields. `sha256Hex` still has callers, probably the file-bearing commands, so it now lives in `Commands` on top of `QCryptographicHash`.

Some edge cases. With no `--history`, `history_` stays null and `keep` returns before touching the facts. `update` lets a fact overwrite a key of the same name in the result object, and `time` is written last. I need to check that no --json result uses `host`, `version`, `command`, `file`, `fileSha256` or `time` for something else. Opening still happens inside the try block, before the event loop starts, so an unwritable history is still refused before any controller is contacted.

Tests should pin down several things. A kept line holds the --json fields plus `host`, `version`, `command` and `time`. `file` and `fileSha256` appear for flash and verify and are absent otherwise. `sha256Hex` gives 64 lowercase hex digits for a known input. An unopenable history path is refused with the usage-free error before sending. An append failure during the run prints the message naming the path.